On a large or high-DPI window, and in full screen, the game draws everything into a fixed 640 x 480 picture and then stretches that picture to fit the window with its aspect kept. The result is soft and blurry on a modern display, text most of all. The picture should instead be rendered at the window's real drawable size, so that 3D scenes are sharp and use the whole screen. The 2D screens and text, which are laid out for 640 x 480, should scale up cleanly and stay centred. The old letterboxed 640 x 480 look should remain available as an option.

The device currently owns a framebuffer whose colour renderbuffer is allocated at SCREEN_WIDTH by SCREEN_HEIGHT. Everything is drawn into that, and present() scales it into the window using letterboxRect, which gives the largest same-aspect rectangle with black bars. readPixels() returns a 640 x 480 image, and screenshot writing hard-codes those dimensions. Screen-space drawing (drawScreenFan and drawText) and font creation all assume one picture pixel per design unit. Any window bigger than 640 x 480 is therefore an upscale of a low-resolution image. The blur is built into the design, not a filtering bug.

I want the picture to be the drawable itself. The 3D passes only need a projection with the right aspect, so they can simply render at the larger size. The 2D code is laid out in 640 x 480 coordinates, and I don't want to touch every caller. So I'll describe the picture with a small layout value: width, height, one uniform scale, and a left/top offset for the centred design box. drawScreenFan and drawText will map design points through it. The scale is min(width / 640, height / 480), so the design box always fits. I'll floor the margins to whole pixels, because glyphs are placed on whole pixels and a fractional offset would blur text again. Keeping this as a free function, pictureLayout, lets a unit test check it without a GL context. I'd rather do this than render the 2D layer into an offscreen 640 x 480 target and scale it, because that would bring the blur back exactly where it shows most.

Fonts have to be rasterised at design height times scale. The device must remember each font's design height and the scale its atlas was built at, and rebuild the atlas when the scale changes. The pixel height is rounded, never below 1, so a tiny window cannot ask for a zero-height font. A drawable with no area, such as a minimised window, falls back to 640 x 480 at scale 1 instead of dividing by zero. The classic presentation keeps today's behaviour exactly: a 640 x 480 picture at scale 1, letterboxed by present().

The drawable can change size at any time, through a resize, a switch to full screen, or a move between monitors of different DPI. So I'll add beginFrame(). It reads SDL_GL_GetDrawableSize, computes the layout, and resizes the renderbuffers and fonts when needed. renderFrame calls it first, and the static-layer cache has to be invalidated when the size changes. The title and menu screens draw only in the design box, so on wide screens the area outside it needs its own colour fill. clearMargins does that with a colour-only clear of the region outside the box.

Elsewhere, the window must be created with SDL_WINDOW_ALLOW_HIGHDPI so the drawable really is in pixels. Initialisation takes the presentation choice from the command line. readPixels now returns layout().width x layout().height, so writePng takes the width and height instead of assuming 640 x 480. present() blits pixel for pixel when the sizes match and letterboxes otherwise. Projection setup should read layout().aspect(), which probably means a look at the camera code.

Tests should pin down pictureLayout for several cases: exact 640 x 480, a 2x drawable, a wide drawable with side margins, a tall one with top margins, odd sizes where the floor matters, zero or negative sizes, and Classic regardless of size. They should also check scaledFontHeight's rounding and its minimum of 1. Where a context is available, the size of readPixels should follow the drawable in Native mode and stay 640 x 480 in Classic.